Our dialogs each handle being shown in their own way. Some rerun their setup on every show, including shows the window system triggers, such as a restore from the task bar. That wipes what the user had typed or found. Others filter those shows out. I want one consistent rule for every dialog: a show the program asks for starts the dialog afresh, and a show from the window system leaves it as it is.

Right now this envelope-configuration dialog derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then runs FormActivate only when the event is not spontaneous. That logic is copied with small variations across the dialogs. The password and position-alarm dialogs reset on every showEvent. The recovery dialog calls FormShow every time. The personal card hooks setVisible instead. Because it is duplicated, the dialogs drift apart, which is why some reset on a task-bar restore and others don't. I'll move all of them onto the shared TForm base. It takes the same window flags, and I expect it to own the show handling and call a virtual FormShow once per program-requested show, skipping spontaneous ones. That needs confirming in TForm itself.

Here, the constructor's base becomes TForm with unchanged flags. The showEvent override goes, and FormActivate is renamed FormShow with its body left alone. The header declarations have to follow, and any caller of FormActivate needs checking. A test should pin down two cases. A spontaneous QShowEvent delivered through notify keeps the user's entries. A hide() followed by show() clears them.